When the database lives on a server, editing a print template from "Modele listare - Editare" in the office program does not reach other workstations. Saves of the edited template should go back to the server's file table, so every workstation prints with the edited version, workbook templates included.

Today ModelEdit opens the database folder's file in the office program, and the header promises only that it returns false when the file is missing. On a server the database is a connection address, not a folder, so the program has to be handed a working copy. Nothing carries that copy's saves back, which means other workstations keep printing the old template. WorkbookTemplates exposes only officeFile and writeMissing. Neither gives the name a workbook is stored under on the server, which is the row an edited copy would need to be written to.

I'll add a storedName callback to WorkbookTemplates. main can supply it from carriedEditableTemplate's fileName. The editing code then watches each working copy and writes changed bytes back to the row through the shared files store. Office programs often save by replacing the file, so watching the file alone loses it. I also watch its folder and add the file back to the watch when it reappears. Empty reads are likely a save still in progress, and bytes identical to the last stored ones are no change, so both get skipped. The existing workbook menu test needs the new callback. A new test should pin down two things with an in-memory store: a replace-style save followed by an in-place save both reach the row, and a restore brings back the program's own template.